The export and the studio preview disagree about which camera is on screen. In a gap between segments, or before the first one, the preview shows one camera while a follow-crop export or a clip started from a hook may frame another. That export logic also handles malformed segments differently. A clip's cut should follow exactly the camera the user watched at each moment. Separately, the active camera-cut chip is matched by segment id, so two equal segments are confused and the wrong chip can light up. Preview, chips and every export path should share one answer.

Right now there are two rules for the segment on screen. The follow-crop planner has its own `segmentShownAt`. It skips segments whose times are not finite or that end before they start. It returns the first segment holding the time, both ends inclusive. In a gap it returns the one that ended last, and before every segment the one that starts first. The view model's `activeSegment` uses a `find_if` for the first holding segment and otherwise falls back to `segments.front()`. The clip export job has a third copy, `cameraAt`, which repeats the override and `enableSortformer` checks of `activeCamera` but calls the planner's rule. So in gaps the preview and the export pick different cameras. Chip highlighting compares ids through `isChipActive`, which cannot tell equal segments apart.

I want one rule in its own place that the planner, the view model and the export all include. It should probably be the preview's rule, since what the user watched is the reference. I will drop the planner's exported helper and the `usable` filter with it. The view model gains an index form, `activeSegmentIndex`, so chips match by position in `project_.cameraSegments` and not by id. `activeSegment` becomes a lookup by that index. The override and sortformer logic moves into `cameraShownAt(seconds)`, which `activeCamera` calls at the playhead and the export calls at the hook start. That replaces `cameraAt` outright and avoids keeping a parallel copy in sync. `isChipActive` and its test go away.

In the planner, the shared function hands back a pointer, not an optional copy. The spring loop calls it once per 1/60 s step, so there is no segment copy per step, and the frame's `shown` can be a const reference into the vector. Dereferencing without a check inside the loop relies on the rule never returning null for a non-empty list. The "else the first segment" fallback gives that, and the early return on a null `first` covers the empty list. The header comment needs rewording: the plan is now empty only without segments, and it follows the preview's choice gaps included. The planner's header also no longer needs `<optional>`. Malformed segments are no longer filtered, so I should check how the shared rule treats a NaN segment. It will probably just fail the containment test.

Tests should pin down a few things. A frame in a gap between two segments gets the same camera the preview reports there. The export's camera at a hook start equals `cameraShownAt`, with a manual override taking precedence. Pressing a chip makes `activeSegmentIndex` equal to that chip's position.